TDrvHolder::EnumRecords catches every exception that comes out of its callback, reports "Unexpected exception in 'TDrvHolder.EnumRecords'" and returns false. Running out of memory and programming errors disappear behind that false. Only the failures a callback raises as std::runtime_error should become false. Anything else should reach the caller, and the pending record handle must still be freed.

EnumRecords fetches the following record handle before it passes the current one to the callback. If the callback returns false, the following handle is freed and the walk stops. Today a catch-all frees `next`, sends the message to the error hook and returns false. That hides std::bad_alloc and logic errors as an ordinary failed walk. The same narrowing to std::runtime_error is going on in several other places that used a bare catch. I keep a std::runtime_error catch that behaves as before. A second catch-all still frees the handle and then rethrows. That is better than dropping the catch-all entirely, because the fetched handle would leak on those exceptions.

Freeing now happens at three exits: the callback's false and both catches. So I put it in one lambda that exchanges `next` with 0 before freeing, and a handle can never be freed twice. FreeHandle might throw inside the catch; I still need to look at how it fails. I also need to include <stdexcept> and update the header comment. Tests should cover three cases. A runtime_error from the callback should give false, the message and a freed handle. A bad_alloc should propagate, still with the handle freed. A false from the callback should free the handle exactly once.